Test helpers that simulate mouse presses send the event to the view's own widget at the view-local point. Views drawn by their parent have no widget of their own, so tests cannot click them. Tests should be able to press any view, including parent-drawn ones, and that press should reach the right target.

Right now Click in this input helper builds a left-button QMouseEvent at (x, y) and sends it to view->Widget(). The same pattern is copied into a month-view test helper and into a fixture's Click, each with its own QMouseEvent. A view created with B_DRAWN_BY_PARENT now has no fWidget, so Widget() gives nothing to send to. Its coordinates are also local to the view, not to the widget that actually paints it. The event has to go to Host(&offset), and the point has to be moved by that offset. Then ViewWidget::MouseHook can use DrawnViewAt to find the drawn child and hand it local coordinates.

I'll put one Press(view, where, buttons) here, next to Click. It picks the left button when buttons include LeftButton and otherwise the right one. Click becomes a call to Press. I'll remove the month-view copy and make the fixture's Click call Press through this header. Its QMouseEvent include is no longer needed there. For an ordinary view the offset is zero, so behaviour stays as before.

A test should press a parent-drawn child at a local point. It should then check that the child's MouseDown gets that point and that the parent's MouseDown does not fire.